The scan benchmark's per-page figures are hard to trust and hard to act on. Its test page is synthetic random noise in 1-bit rows, which looks nothing like a real typed sheet and probably makes JPEG encoding slower and larger than it would be in practice. The "bare" baseline also skips the per-page commit that the real page handler does, so the comparison is uneven. Finally, the benchmark reports only totals, so nobody can tell whether statistics, copying, JPEG encoding or the database insert dominates a page. I want realistic input, a fair baseline, and a per-part breakdown.

Today `A4Page()` builds its own 1654×2339 black-and-white bitmap: every row is white, and in the band between rows 150 and height-150, rows where `y % 24 < 14` are filled with random bytes OR'd with 0x81, seeded at 17. That is dense noise, not text. JPEG encoding of noise is close to a worst case, so both the time and the byte size that `measureScan` reports for a page are probably inflated compared with what a scanner actually hands `TMultiPageScan::HandlePage`. The benchmarks already have a shared typed A4 page, `KelBenchA4Page()`, in the bench pages header, so I use that instead of inventing a second page here. That also lets me drop the `QRandomGenerator` include.

`KelBenchA4Page()` produces a `QImage`, so I scale it to the same 1654×2339 pixels (A4 at 200 dpi), convert it to `QImage::Format_Mono` with `Qt::ThresholdDither`, and hand it to the `TDibGraphic` through `AssignImage`, keeping `SetResolution(200, 200)`. I pick threshold rather than error-diffusion dithering because a scanner in black-and-white mode gives crisp glyphs, and diffusion would sprinkle grey edges with noise again. I am not fully sure that `AssignImage` keeps the image at 1 bit per pixel instead of widening it. So I print `scan_page_bits_per_pixel` so the run itself shows what depth actually went through the pipeline.

The second issue is fairness. In the candidate, `HandlePage` opens a transaction and commits it after inserting each page. The bare baseline in `measureScan` calls `db.exec` directly with no transaction of its own, so it never pays for a per-page commit. I wrap each bare insert in a `TKelTransaction` and commit it, so both sides do one commit per page. I also move the JPEG encode ahead of the transaction, which matches the handler's order of encoding and then inserting. With that, the bare-versus-handled difference measures only the handler's own overhead.

For the breakdown, I time each piece alone over the same number of pages with `KelSeconds`, and report milliseconds per page. The pieces are `ComputePageStatistics` plus `IsBlankPage`, a `TDibGraphic` copy (as the handler receives a fresh `unique_ptr`), `KelEncodePage` to jpg, and the bare row insert. Results go into `Sink` or into captured variables so the work is not optimised away. I keep the parts in an ordered list because the "row" part inserts whatever the "jpeg" part last produced. If that order changes, it would insert an empty blob and the figure would be misleading. The row part runs without a per-page transaction, so it shows the cost of the insert alone and leaves the commit cost out. After the loop I print `scan_page_jpeg_kb` from that same buffer, so the byte size of the realistic page is visible next to the time.

There is a side effect: the breakdown inserts `pages` more rows into the benchmark database. That is harmless for a throwaway database, but worth keeping in mind if the table size later affects other figures. In `measureReplace` I only rewrap an over-long `UPDATE` line, with no change in behaviour.

No unit test covers a benchmark, so checking means running it. Bits per pixel should read 1. The breakdown figures should roughly add up to the handled per-page time. The bare and handled medians should now sit closer together. Any large gap between them then points at real overhead in the handler.